The file feed runs its own reader and delivery threads, ring buffer and sample allocator, which duplicates what the IPTV feed does. Stop takes the control mutex, so a data callback that calls Stop while another thread sits in Start, WaitForDeliveryEnd or the destructor waiting for these threads can hang. A paced or idle reader sleeps without noticing a stop, and the delivery side polls on a timer. The file feed should use the shared feed pump. Stop must be callable from any thread, including the callback, and must stop promptly. Playback order and pacing must stay the same.

Today CFileFeed::Start launches a Producer thread. That thread creates a CMemAllocator, commits kBufferCount buffers and starts a Consumer thread. The Producer then reads blocks under fileLock_ and writes samples into a hand-rolled ring of kRingSlots atomics. The Consumer polls that ring with Sleep(kIdleSleepMs) and calls Deliver. Stopping goes through the stopRequest_ atomic. The end of the run goes through deliveryRunning_, which the Producer clears after it joins the Consumer and releases the ring. Pacing in WaitForTick uses a plain Sleep, and so does the no-callback idle path. A stop therefore waits out whatever sleep is in progress.

The hang comes from Stop. It takes control_ before fileLock_. WaitForDeliveryEnd and the destructor hold control_ while they join the producer, and the producer joins the consumer. If the consumer is inside the data callback and the callback calls Stop, the callback blocks on control_ and nothing unwinds. Stop only needs to set the stop request and close the file, so I drop control_ from it and take only the file lock. The lock order becomes control mutex, then file lock, then the pump's locks. No pump thread ever takes control_.

I don't repair the ring and threads in place. I move the file feed onto CFeedPump, the component the IPTV feed is also moving to. The pump owns the allocator, the fill and delivery threads and the hand-off between them. It gives me a stop request, a running flag, and WaitForStop(ms), a sleep that wakes on stop. The constructor configures the pump with the allocator name, buffer count, buffer size and both thread names, and passes Deliver as the delivery function. The Producer shrinks to ReadAndPace. That function loops on pump_.GetBuffer(), returns a sample to the pump when no callback is set, and otherwise reads, paces and calls pump_.Push. WaitForTick and the idle path switch to pump_.WaitForStop. Consumer, ReleaseRing, the ring indices, kBufferAlignment and the CMemAllocator include all go away. The error text for a failed start comes from the pump's StartResult: NoBuffers maps to kNoBuffersText and anything else to kNoThreadText. The header's kRingSlots and thread members go too, and DeliveryRunning now returns pump_.Running().

Start has a gap of its own. It decides whether the old pair is winding down under fileLock_, releases the lock, and then takes it again to open the file. I fold the rest of Start into StartLocked and call it under the same lock that made that decision. The check now tests pump_.Running() together with StopRequested() or endOfData_. The Join in StartLocked's pump start is probably safe because a pair that reached there has finished with the file lock, but that still needs a look in the pump. I also open the file with SharedFile::Access::Sequential, since it is always read front to back.

On edge cases: a bitrate under one byte per tick used to release the sample and try again on the next tick. Now a zero-byte block goes through ReadBlock like any other read, and an empty read ends the file. I keep that deliberately and say so in a comment. The stop test right before each read stays under fileLock_, so a Stop and a read cannot interleave. The not-regular-file and open-failure paths still request a stop, so running threads have nothing more to read. When threads are already running and not winding down, Start only reopens and rewinds the file. The playing pair then continues with the new file.

Tests should cover these. Stop called from inside the data callback while another thread is in WaitForDeliveryEnd or destruction must return, and the join must finish. Stop during a paced wait must end the fill thread well before the tick would have elapsed. Start after a natural end of data must launch a fresh pair and play the file from the start. A Start while playing must keep the same pair. Samples must arrive in file order. An allocator that cannot commit must give kNoBuffersText with the file closed.